When text is pasted into a one-line box that has a length limit, such as a grid cell's editor with a column maximum, the box cuts the paste silently. The user is not warned and keeps a shortened value. A paste that does not fit should be refused as a whole, with a message saying how many characters the field takes, and the box should keep its text. A row copied from a spreadsheet ends with a line break, and that break should not count toward the limit, so a paste that fits still goes in.

The limit helpers in this file handle QPlainTextEdit and QTextEdit boxes, and TextLengthLimit reads the stored limit back from a widget property. One-line QLineEdit boxes paste through Qt, which probably applies the box's max length by cutting off the rest. The user gets no notice. To refuse the paste whole, I have to catch it before the line edit acts on it. An event filter on the box can check a KeyPress that matches QKeySequence::Paste and swallow it when the result would be too long. Changing each caller's max length handling would not stop the cut, and a textEdited check only runs after the cut.

The limit comes in as a function and not a fixed number, because a grid editor is reused across columns and each column has its own limit. A limit of zero or less means no check. The message goes through a callback so each caller can show it through its own prompt. I also expose the message text as its own function, so tests can compare against it exactly. The length I compare is the current text, minus the selected text, plus the clipboard text with trailing \n and \r chopped. A read-only box is left alone. Callers still need to install this guard, and the grid's cell editor is the first one.

The tests should cover both cases through the grid editor with a column limit of 250. Pasting 253 characters over a selection leaves the old text and gives exactly one message. Pasting 250 characters followed by "\r\n" is accepted, no message is shown, and the cell keeps the text once editing ends.